The capital-flow announcement popup is meant to sit flush in the top-right corner of the primary screen, but the first time it appears it is placed wrongly, because its frame size is not yet known. It should land exactly against the right edge at the top every time.

In TForm10::announce the window is moved before anything else runs. The x position is the primary screen's width minus frameGeometry().width(). On the first announcement the window has never been shown. Its frame geometry then has no window-manager decorations, and the size may not have been worked out from the new text yet. The computed left edge is therefore off, and the popup does not end flush with the screen's right edge. The fix is to keep the colour, icon and text updates where they are and do the move after the show() call. I'll add a comment saying that only a shown window knows the size of its frame.

One edge case remains: when paused() is true, show() is skipped. The move still runs after it, which is no worse than today. TForm17::showFor has the same pattern against the recommendation window, so it gets the same treatment. Tests should pin down that the popup's frameGeometry().topRight() equals the screen width minus 1 at y 0. They should also check that the holdings popup's right edge plus one meets the recommendation window's left edge, and that its bottom plus one meets the pointer's y.